Several sources have drifted from the project's formatting style. Some lines run past the column limit, including a combo-builder's signature, a few validation checks inside dialog callbacks and a `describe` call. Elsewhere, includes are out of sorted order and some test expressions are wrapped unevenly. I want every affected file to look exactly as the formatter would produce it. That way a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same: no logic, messages or signatures change.

In this file a handful of lines exceed the column limit. These are the `collectionChoice` declaration with its five parameters, two single-line `if (...) return ActionWindow::refuse(...)` guards inside the accept callbacks, and the `w.describe({toMc, toSs}, [toMc, toSs] { ... })` call. Other files have the same kind of drift: `<functional>` and `models/table-classes.h` sit out of alphabetical order, and long `EXPECT_TRUE(...) << ...` statements and three `KvxValue` calls overflow. Probably these grew by hand edits that never went through the formatter.

I run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would pick break points the tool disagrees with, so the next formatting pass would churn them again. That is why the guards break after the condition, the `describe` lambda moves to a continuation line, and `codes` continues aligned under the open parenthesis. The tool also decides things I would not, such as unfolding two short lambdas in the receipt test table onto several lines and joining two `ArgsCase` entries. I accept those as they come. Some neighbouring lines stay on one line, for example the `!(platform::Number(0) < nImp)` guard. That is fine: they presumably fit the limit, and I don't force them to match.

The edit is whitespace and include order only. Guards, message texts, lambda captures and parameter types are untouched. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to compile cleanly afterwards. Nothing new needs a test. The existing unit and form tests should pass unchanged, and a dry-run of the formatter in check mode over the tree should report no differences. That second check is what guards against the drift coming back.